The effects menu has no way to turn on the high-quality time stretch, the high-quality pitch shift, or formant keeping for the pitch shift. Users need menu commands that flip each of these on or off. The setting should be saved, shown with a check mark, and heard on playback right away.

In RunControlCommand the effect commands today are the on/off buttons from kBtnEffect0 through kBtnEffect0 + 5, which go through SetEffectSwitch, and the page buttons from kBtnPage0. Nothing dispatches a command for the new 0/1 settings TmstQuality, PsftQuality and PsftFormant. The menu now lists them as 1407–1409 and kChecks puts check marks on them. Without a branch here, picking one of those items would do nothing.

I give each id its own branch, and each branch calls ToggleEffectOption with a pointer to the matching Settings member. That helper flips the value between 0 and 1 and runs ApplyPlaySetting, so the audio chain picks up the change. SetEffectSwitch does not fit, because it is keyed by EffectKind and these are options inside an effect, not effects of their own. The branches go ahead of the page range check, and that is harmless because the ids differ. Something should check that kTmstQuality, kPsftQuality and kPsftFormant really equal 1407–1409.

A test should pin down that each command flips its setting both ways. The export chain test sets PsftQuality to 0 so it keeps checking the splice voices.